The screen reader test plays a whole turn through accessible actions alone. It checks what can be read afterwards and what reaches the host. It never checks what a screen reader that follows name changes would actually announce while the turn happens. A blind player depends on those announcements: each flipped cell, the status line, each letter taken, the chat line for the word made and the new score. If any of them stopped being announced, the test would still pass. The test should also pin down what is heard during the turn.

Today ReadsTheBoardBarAndSeatsAndPlaysATurnByActions parses the JSON the Python side prints. From it the test checks the taken letters against the planned word and the word row's length. The peer then confirms the five flips and the scored word on the wire. Everything is a snapshot or a wire check, so nothing covers the stream of name changes a screen reader speaks from. The Python script has to change as well: it needs to listen for name-change events while it plays and emit them, in order, as a "heard" array. I'll extend the header comment to say the script hears the changes as such a reader would.

On the C++ side I turn "heard" into a QStringList and assert against it. I avoid matching one exact sequence, because events from the board, the bar and the status line may interleave in ways that aren't part of the contract. I assert presence instead. The test expects exactly five names matching a letter, a score with "point" or "points", and "face up". An exact count catches both a missing flip and a duplicated announcement. I also expect "Create a Word", every letter in inTheWord, and a line starting with "Chat: You made: ". The score check needs the host's total, so it goes after ASSERT_TRUE(said) and looks for "You, <totalScore> points". The count check's failure message prints the heard list joined by " | ", so a broken announcement is easy to spot. QRegularExpression is probably already included, but I should check.

Alongside this, BoardView moves from TabFocus to NoFocus, so the board is never the first focus and clicks don't take it. This test acts through actions rather than focus, so it probably isn't affected, but I'll run it to confirm.